The player editor still depends on the match's game object: the thing it edits is the match `Player`, and it takes the blob frame index from the match's tuning. The match is being reorganised around a court simulation, with a separate screen layer that only gets a name, a colour and a seat. The editor should work on a plain stored player record instead. It should also read its preview frames from the screen layer's tuning and share that layer's colour-tinting of blob frames. The preview must look the same as the blob drawn in a match.

Today the editor's edit, showPlayer and storePlayer all take the match Player class. A fresh player is built with new Player(), then given the default name, full-channel white and the default keys. tintPreview tints the frame at MatchTuning::blobFrames into the preview bitmap. tint itself carries its own pixel loop. That loop skips mask-coloured pixels, scales each channel by the slider value and shifts the product right by 8, and writes the result in the target's colour depth. So the editor is tied to match internals both for its data type and for its drawing.

The cause is the split of the match code. Blob state no longer lives in a Player object: the application builds a MatchSide from a stored player's name and colour plus an ai seat. The match dialog then draws from its own sprites. The editor only ever needs name, type, colour and keys, so a frontend record fits it better. I swap Player for PlayerRecord in the editor's signatures and its player_ member, and update the forward declaration in the header. The includes change to frontend/PlayerRecord.h and the screen headers. The frame index comes from ScreenTuning::blobFrames.

For tint, I could keep the local loop, but then the editor preview and the match tinting would be two copies that can drift. Instead tint forwards to gamedata::tintFrame with the same arguments. That way one routine decides how a colour lands on the blob. tintFrame probably still needs a check that it handles a null from or to bitmap, since the guard here goes away. It should also keep the mask skip and clear the target to its mask colour, and clip to the smaller of the two sizes.

Other code needs a look too. The PlayerDatabase, and every caller of edit, has to hand out and accept PlayerRecord. It probably needs the same accessors: name, type, red, green, blue, setKeys and setColour. A test should pin down a few things. The preview's colour scaling should be unchanged, for example full channels leaving a pixel intact and zero giving black. Mask pixels should stay transparent. Cancelling a new record should delete it, and an edited existing record should come back untouched on cancel.